When I pick a file for comparison, the file dialog leaves out special files such as the drives in /dev. So I cannot pick a disk to check a disk image against it. The picker should list those device files too.

PickFile builds a QFileDialog with a catch-all name filter, hides the filter details, and sizes itself in dialog units. It never touches the dialog's QDir filter, though. Qt's default filter probably leaves out system entries such as block and character devices. A user browsing /dev therefore sees no drives, even though comparing a disk image with the drive it was written to is a main use. The "*.* (*)" name filter does not help, because it only matches on names among entries the QDir filter already lets through.

I'd rather OR QDir::System into the dialog's existing filter() than set a whole new filter set. That keeps whatever Qt chose for files, directories and hidden entries, and only adds special files. This needs the QDir include. Picking a device is only half the job. Reading it probably needs the platform layer to take the device size from the block device and read at offsets, so those paths still need a look. A test should check that the dialog's filter includes QDir::System, and that a device path chosen this way is accepted and compared.